The canvas knob, and probably the other dial instruments, should give the pointer a position for every finite value, however far it lies outside the range, because a pointer on a circle always has somewhere to point. Today a finite but extreme value can be refused as undrawable. NaN, infinities and an empty range should still be refused, each with a clear message.

Today knobAngleOf builds a Span through spanOf and computes 270 * offset / range. It then calls requireDrawable on the angle, which refuses a non-finite result as leaving the plane. For large finite inputs the offset or the range can probably overflow, so a legitimate value is refused even though a pointer on its circle has a place for it. The Qt gauge and knob move to kernels::dialShare for the same reason. I want the canvas side to share that arithmetic, so I am adding dialShareOf next to spanOf. It takes vmin, vmax, v, a scale and the argument name, and knobAngleOf, in both its stored and constructor forms, goes through it. I am not reusing spanOf, because it computes the offset eagerly and that computation is where the overflow comes in.

The order of checks matters. First, v must be a finite number, or the error names the argument. Next, vmin and vmax are read, and if they are equal a ZeroDivisionError is raised that reports vmin. Last, a non-finite bound is refused as a ValueError against v. Tests should cover a value at roughly 1e308 with an opposite-signed bound, NaN and infinite values, equal bounds, and an infinite vmin.